When converting photos to a multi-page TIFF with several threads, the run is slower than it should be. Large progressive JPEGs, around 15 megapixels, take longer to decode than the previous page takes to compress. During that time the strip compressors compete for the cores with the decoding threads. The writer then waits on decoding that is being slowed by compression work it does not yet need. The aim is for page compression to yield cores to page preparation while preparation is running. The output must stay byte-identical.

Right now ConvertAll builds the TIFF options with threads set to threads_ and hands them to PageSaver. It also starts an OrderedPrefetch that runs PreparePage on `helpers` background threads. The strip pipeline in the writer claims strips for every one of its workers whenever a slot is free. It knows nothing about the prefetch helpers. So when a large photo is still decoding, the pipeline runs at full width while the helpers decode. Both groups share the same cores, and the slower side, decoding, is the one the writer ends up waiting on.

I'll keep a counter, pagesBeingMade_, on Run. The prefetch lambda increments it before PreparePage and decrements it after. I'll pass a pointer to it through TiffWriteOptions.busyElsewhere, and only when helpers > 0. With no helpers, preparation runs on the writer's own thread, so nothing competes and the pointer stays null. The helper count is worked out before the options are built, so I need to move the option setup below PrefetchHelpersFor.

On the pipeline side, CanClaim caps busy encoders at workers minus the current count, never below one. Relaxed ordering is enough because this is only a throttling hint. I'm taking this approach instead of lowering tiffOptions.threads up front. A fixed reduction would give up throughput on pages where decoding is cheap. The counter lets the pipeline widen again a few strips after preparation finishes. One edge case: a held-back worker only wakes on the next claim handed over, so the count can drop without anyone noticing right away. That is acceptable because at least one encoder always keeps working. The atomic member has to outlive the prefetch and the saver, which holds since both are locals in ConvertAll.

A test should drive the pipeline with a busy count above the worker count, then lower it mid-page. It should check that the strips match single-thread output exactly and that the run finishes.